The collision-test file for polyhedra and boxes still narrows values with C-style casts. BoxOutcode results become uint8_t codes and edge indices become uint8_t entries in the edge lists, all through casts like (uint8_t)e. The rest of the codebase is moving to C++ named casts, and these leftover C-style casts stand out, trip cast warnings and are harder to search for. Every such narrowing in this file should use the named-cast form. The geometry results must not change: the same outcodes, the same edge lists and the same hit or miss answers.

Right now this file narrows values to uint8_t with C-style casts in seven places. Three take the return of BoxOutcode: in PolyhedronEdgesPierce for the transformed hull vertices, in SphereRoundedPolyhedronTouch against lo/hi, and in RoundedPolyhedronBoxTest against the grown box. The others store a loop index e into lowerEdges or higherEdges when an edge survives the Share test or the outcode AND test. In every case the intent is a plain value conversion from an integer to a byte. That is exactly what static_cast expresses, and nothing here reinterprets or drops const.

The reason to change this is consistency and tooling. Other files nearby are getting the same treatment: the cipher code, the salad parser, the mem buffer and the temp stack all swap (T)x or T(x) for static_cast<T>(x). A C-style cast can silently turn into a reinterpret_cast or const_cast if a type changes later, and static_cast will not. The C-style casts are also what trigger old-style cast warnings. I could go further and change the codes arrays or edge lists to wider types so that no cast is needed. That would change memory layout and the Share and AND logic over the codes, so I leave it alone. Keeping the uint8_t storage and only spelling the conversion differently is the minimal change and keeps behaviour identical.

On edge cases: static_cast<uint8_t> on an int has the same defined modular conversion as the C cast, so outcodes and indices land on exactly the same byte values. Whether BoxOutcode's result or the edge count can ever exceed 255 is a question the old code already had. I am not changing that, and it still needs a look elsewhere, probably in whatever bounds BZ_SHAPE_MAX_VERTICES and the edge limits. The lines in ConvexPolyhedraTest and RoundedPolyhedronBoxTest keep their layout. Only the casts change, so no reformatting is forced.

Nothing else in this file needs to change for this. The conditions around each cast stay as they are: codes[j] == 0 with FarAlong, vertexCodes[i] == 0 with bz_Box_PointInside, and the `all &=` accumulations. The SeparationInput setup also stays as it is. Other files are handled separately in the same sweep. I should grep this file for any remaining "(uint8_t)" or similar patterns so the file ends up fully converted.

For tests, the point is that the output is exactly the same. The existing collision tests for polyhedron edge piercing, sphere-vs-rounded-polyhedron, convex polyhedra and rounded polyhedron versus box should pass unchanged. A useful check is a case where all vertices share an outcode bit, so the function takes the early trivial-reject path. Another is a case where edges survive into lowerEdges/higherEdges and the separation test runs on them. If the build turns on old-style cast warnings, this file should now compile without any from these lines.